quorvane-split runs on one thread. A large list of names takes as long as one processor needs, however many processors the machine has. Splitting should spread over several threads, and the number should be adjustable with -j/--jobs N, defaulting to one per processor. Everything a user sees must stay exactly as it is with one thread: rows in input order, error messages in order, the same exit code, and a failed standard output reported once. Values that are not counts of 1 or more must be rejected as bad usage, the same way other bad options are.

Today main builds one EntryProcessor and one StreamWriter on standard output. It then walks options.files in turn, opening a DomainFileReader per file, with "-" meaning standard input. It splits each name, writes its rows and counts names and rows as it goes. Messages go to standard error after the progress line is cleared, and a very long name is quoted cut short by quotedName. All of it happens on one thread, so splitting is the whole cost, and the benchmark shows only one processor's worth of throughput.

Running the files side by side would be the obvious parallelism. It does nothing for the common case of one big file, and it would mix the order of output. So I plan to read names in batches and let several jobs split batches at the same time. A single writer then emits each batch's rows and messages strictly in input order. The output then depends only on the input, never on timing. That is what lets me promise in the usage text that the rows are the same. A job that finishes early cannot run ahead without limit. It keeps only a bounded amount of output before its turn to write, and then it waits. Otherwise one name with a huge number of rows could make memory grow without limit. I cap jobs at 8, since beyond that the in-order writing becomes the limit. "--jobs 0" and a non-number go through badUsage, like a negative --max-splits.

The edge cases that worry me most are ordering ones. A missing file must produce its message between the rows of the files around it, so a failing file ends a batch. A name too long to split is reported at its place among the rows. A name cut by the bound or failing to split must behave exactly as with one job. A failed write to standard output must stop every job. It must be reported once, not once per thread, and the exit code must stay 1.

Each job needs its own processor, because sharing one EntryProcessor across threads probably is not sound. So EntryProcessor gains applicationFolder() and changeCheck(), which let a job build a processor configured the same way. quotedName leaves main for the shared run code, probably a new SplitRun unit. The usage text gains the option. The benchmark should time one job against the default so the gain is visible.

For tests, I compare "--jobs 1" with two and with five jobs over a mixed argument list. The list holds a file of 5000 names with a 40000-character name every 997th line, a missing file, and two files whose 21-character names each give 2^20 rows with --max-splits 0. These big files sit in neighbouring batches with the missing file between them. The list also reads standard input and repeats the first file. Standard output must be identical; I check it with a plain comparison, because QCOMPARE would print megabytes. Standard error must be identical too, with 14 messages: six long names per reading of the first file, plus the missing file twice, the first of which is message 6. Both runs exit with 1. Writing to /dev/full with one and with three jobs must give exit code 1 and exactly one "Cannot write to standard output". The usage cases check that "--jobs 0" and "-j many" exit with 2.

The output must also really be large, over 60 MB, so the bounded buffering is actually exercised. I also check its first rows, "0 Blue Sky" and "1 car pe t", to be sure the comparison is not between two empty outputs.